Pressing Escape while a drop-down list (the MIDI input or audio output chooser) or the File menu is open should only close that list or menu. For a drop-down, the window's own Escape shortcut fires as well, so the application asks to quit when the user only meant to dismiss the list. Escape must close just the open popup, choose nothing and leave the selected devices as they were. It must do this whether the key reaches the main window or the popup. With nothing open, Escape on the main window should still quit as before.

The main window has an Escape shortcut that requests quit. When a QComboBox's list is open, the key first goes through shortcut matching as a ShortcutOverride. The list closes during that step, and then the shortcut map sees no popup and lets the window's Escape fire too. The result is a closed list plus a quit request. With a window manager the main window keeps keyboard focus while the popup is open, so the key is delivered there. That makes the problem easy to hit.

I could special-case each combo box or the menu bar, or disable the quit shortcut while anything is open. A single application-wide event filter is simpler and covers every popup. It catches ShortcutOverride for Qt::Key_Escape while QApplication::activePopupWidget() is non-null and accepts it. Accepting it means no shortcut runs, and the key press still travels on to the popup, which closes itself. I install it on the QApplication in the Toolkit constructor, so it is kept in Toolkit::Impl. Other keys and the no-popup case return false, so behaviour outside popups stays the same.

The test has to send keys the way the window system does. For each opener (MIDI list, Audio list, File menu) it sends Escape once to main()->windowHandle() and once to QGuiApplication::focusWindow(). After each, no popup should remain and quitRequested should still be 0. Across the whole run devices->calls must stay unchanged and both list values stay 0, so nothing was picked. The offscreen platform can leave focus on a hidden popup, so before each open I reactivate the main window and assert that it is active. At the end, Escape with nothing open must still bring quitRequested to 1.